A read-only twin of an SQLite data source still needs a clear guarantee: it should reach the file's own rows and nothing else. Writes, temp or virtual tables, transactions, savepoints, ATTACH, pragmas (including their table-valued forms) and functions such as load_extension or fts3_tokenizer must be refused with a message naming what was refused, and an attached file must never appear. Ordinary reads and the schema tree must keep working, and a plain read-only source keeps its pragmas. Separately, a query whose result outgrows the configured memory bound should fail with "result too large" and leave the connection usable.

The SQLite tests today cover the schema tree (triggers, views, tables) and the manager's basic paths. Nothing checks what a read-only twin of a source, the one an agent is handed, lets through. `NewSQLiteManager` takes two trailing flags. In this test I pass both as true for the `-ro` uuid, which is probably how a twin is asked for. A flag that only opens the file read-only would still allow temp tables, pragmas, ATTACH of a new file and extension loading. None of those touch the main file's rows, but all of them reach past "read the data".

I want refusals decided while the statement compiles, through SQLite's authorizer, rather than by scanning the SQL text. The DuckDB side points the same way: its text-level check for forbidden function names in JSON is going away in favour of an allowlist that names the first call off it. For SQLite the authorizer already sees every action: inserts, updates, transaction and savepoint ops, ATTACH, each PRAGMA, each function call. It sees them however they are spelled and wherever they sit, for example a function buried in a WHERE clause or a pragma reached as `pragma_compile_options` in a FROM. Each refusal should carry a specific message: "write operations are not allowed", "transactions are not allowed", "PRAGMA <name> is not allowed", "function <name> is not allowed", "ATTACH is not allowed", all prefixed "read-only mode:".

The edge cases go into one table-driven test so each prints its own trace. A temp table and a virtual table in `temp` both count as writes. `BEGIN` and `SAVEPOINT` both count as transactions. `PRAGMA query_only = 0` has to be refused so the mode cannot be switched off. `PRAGMA journal_mode` with no value is only a read, yet the twin still refuses it. ATTACH gets its path as a bound parameter, and the test checks that the file does not exist afterwards, because a refused ATTACH must not have created it. A twin also has to stay useful. `typeof`, `abs` and `LIKE` must work, and so must building the database tree, with its columns and its nonempty builtin function list. That means the allowlist has to cover whatever introspection the tree relies on, which still needs a look. Last, a plain read-only source opened through `Open(path, true)` still runs `PRAGMA journal_mode`, so the restrictions belong to the twin alone.

The second need is a bound on result memory, set from the platform's result-memory module. This one has to hold for every backend; the MySQL tests pin the same behaviour. A query that outgrows the bound should stop, report a message starting "result too large", and drop whatever rows it had collected rather than return a partial set. The same manager must then run `SELECT 1` normally. I would have expected to stop the statement and reset it, but I need to confirm nothing stays in a bad state.

In the test, a recursive CTE produces 1000 rows of an integer and a short string under a 16 KiB limit. The limit goes back to zero before any assertion runs, so a failing expectation cannot leak the bound into later tests. Zero presumably means unbounded. Once the limit is back at zero, the same query returns all 1000 rows, which shows the bound, not the query, caused the failure.

Other pieces have to move with this. The SQLite manager needs the authorizer installed only for twins, plus the memory accounting in its row loop. The header for the memory module also has to be included here, and the DuckDB and MySQL tests pick up their matching cases.